The trend analysis window ("走势分析") still shows a "later" placeholder for the trend, distribution and number chart sheets. The command line also has no way to produce these views. Users want the real trend and chart pages in the GUI, and matching commands in the CLI for the same analyses.

This header declares one registration function per command family. Each takes the CLI::App and returns a vector of Command, and main walks a fixed list of these families to collect every command. The new indicator-trend, distribution-chart and number-chart work needs three more families. I am declaring add_indicator_trend_commands, add_distribution_chart_commands and add_number_chart_commands next to the others, each with a short comment naming its subcommands: trend and trend-stats; fbd; remainders, gaps, spread and omission-entries. Main then adds them to its list, and their definitions go in their own source files, which I still need to write.

I am splitting them into three families, not one big function, to follow the existing one-family-per-area pattern. This also matches the GUI side, where Tf_fxd::trend_page asks three separate page makers in turn. A test should check that each subcommand name is registered exactly once and that none clash with names from the older families.